The about dialog hard-codes two layout values: the icon's size (32 by 32 pixels) and the gap between icon, text and button (twice the average character width). Both appear as bare numbers with no explanation. The main window has moved to named, commented layout constants, and the about dialog should match so that its proportions can be read and adjusted.

In the AboutDialog constructor, the icon label gets its pixmap from appIcon().pixmap(32, 32). The horizontal layout's spacing is set to 2 * fontMetrics().averageCharWidth(). Neither number says what it means or what unit it is in. The main window's source now keeps its lengths as named constants in an anonymous namespace, each with a comment giving its unit. I'll do the same here: one constant for the icon in pixels, and one for the gap in average characters. This keeps the dialog consistent with that style.

I'll keep the gap as a count of characters multiplied by the font's average character width, not turn it into pixels. That way the spacing still scales with the font. I won't bring in the main window's quarter-character font steps, because the dialog has only one gap and a whole-character unit is enough. The constants live in an anonymous namespace, so nothing leaks outside this file. Behaviour must stay exactly the same: the icon is still 32 pixels and the gap is still two characters wide. Existing dialog tests, if there are any, should pass untouched. A check that the icon's pixmap size and the layout spacing are unchanged would be enough.